ProjectManager keeps its timeline usage policy (the sequence rules, the policy revision, and the effective used counts per project) and its clean-up options (protected folders, the write-trace-files flag) as separate loose fields. Each field has its own getter and setter. The other groups of state it publishes, such as filters, prompts and move progress, are each exposed as a single value type that callers read whole and edit in one step. Policy and options should follow the same pattern, so callers and tests treat every notification group alike. Change notifications should still fire once per real change.

Today ProjectManager stores the policy as three members: m_sequenceRules, m_sequencePolicyRevision and m_effectiveUsedCountByProjectID. It exposes them through three getters and three setters. Each setter calls assign with Change::policy. The options work the same way. m_protectedFolders and m_writeTraceFiles each have a getter, and each setter calls assign with Change::options. m_largeFileThreshold sits beside them with only a getter. The header comment lists policyChanged and optionsChanged by field name. filtersChanged, promptsChanged and moveProgressChanged each map to one struct. Those groups also have update functions that take a lambda, such as updateFilters and updatePrompts. Policy and options are the two groups left out of that pattern.

I plan to add two value types, UsagePolicyState and CleanupOptions, in the analysis headers. The manager will expose policy() and options() as const references, plus setPolicy/updatePolicy and setOptions/updateOptions built like the existing pairs. The setter calls assign with the moved value and the matching Change tag. The updater calls the setter with edited(current, change). I will keep the per-field setters out of the new design, because updatePolicy and updateOptions cover what they did. Setting the same value again should not notify. With whole-struct assign, that depends on the new structs comparing equal, so each one needs an operator== that covers every field. largeFileThreshold stays a separate member, since it is not part of the options signal today.

One thing changes in behaviour. An update that touches one field now compares the whole struct. This is the same as before, because only the edited field can differ. An update that changes several fields now emits one notification instead of one per setter. That is the intent. The constructor still seeds the rules from m_sequencePolicy->rules() and the folders from the protected-folders store. It now writes them into m_policy.sequenceRules and m_options.protectedFolders.

Callers have to move. SidebarView reads sequenceRules, protectedFolders and writeTraceFiles in refreshRules and refreshToggles, and its Write Trace Files toggle calls setWriteTraceFiles. These become policy().sequenceRules, options().protectedFolders, options().writeTraceFiles and an updateOptions lambda. The move-to-folder test sets trace files, so it switches to updateOptions. The ProjectManager code that adds sequence rules, bumps the revision, recounts effective usage and removes protected folders probably writes through the old setters. Each of those sites needs checking and rewriting as updatePolicy or updateOptions. A revision bump together with a rules change may then collapse into a single notification, which is fine. The header comment and includes get updated as well: SequenceNameRule.h comes out and the two new headers go in.

The tests in this file pin the contract. The initial-values test checks that policy().sequenceRules equals the store's rules and options().protectedFolders equals the store's folders. The notify-once table covers sequenceRules, effectiveUsedCount and writeTraceFiles through updatePolicy and updateOptions. Each must fire its signal exactly once for a real change and not at all for the same value, which exercises the new equality operators. The clearAll test confirms that the policy's effective used counts survive the reset.

The busy-operation test confirms that addSequenceRule raises policy().sequencePolicyRevision by exactly one while an operation holds the gate. It also confirms that options().protectedFolders ends up as the single folder "/m" after the scope is released and deferred changes drain. That shows the deferred-recount path still reads and writes the grouped state correctly.